A talk event currently blocks the host's talk callback while the plug-in asks the station server for the talker, for up to 450 ms. That is fine on a local server, but with a server about 100 ms away every key press stalls, and a refresh pass over a full channel of 20 pilots asks one pilot after another, so each pilot is refreshed only every 4 s or so. Talk events should return at once. The talker should be placed on the record already held, then placed again when the fresh answer arrives. A pass should cost about one round trip, and stray datagrams arriving on the query port must never change the station list.

Today each query runs on its slot's request thread from a socket bound to port 10601, and the caller waits up to 450 ms for it. When the caller gives up, it cancels the query and waits for the socket to close. Slot A serves the talk handler and slot B the refresh cycle, and queries in a slot run one at a time. That is why the existing talk test could check the server's "GET:Talker@ " request with a zero wait: the request had already gone out before onTalkStatusChangeEvent returned. The same serial model is also why a pass grows linearly with the number of pilots.

I am replacing this in the exchange with one socket bound on 10601 for the exchange's whole life and a single Thread_UDPRequest query thread. That thread sends the queries, receives every reply and matches each record reply by the nickname it carries. Replies with no nickname are counted against the queries still in flight. A talk event only hands its query to that thread and places the talker on the current record. When the answer lands, the talker is placed again. I prefer this to simply shortening the 450 ms limit, because a shorter limit still stalls every key press and would drop genuinely slow answers. Keeping per-query sockets would not work either: with them, a pass's queries could not all be in flight together on one port.

In this test file, the existing expectation has to wait kWaitMs instead of zero, since the request now goes out on the query thread after the event returns. I am adding a FarServerTest fixture that shares one session with 19 wingmen and sets a 100 ms reply delay on the scripted server. TimedTalk clears the placements, times the event in milliseconds and returns what was placed. StoreTalker hands the server a record and waits for the "Thread_UDPRequest : Added item [" log line, so each test can put the talker back to kTalkerRecord for the next test in the suite.

The tests need to pin down four things. First, a talk event returns in under 50 ms. It yields exactly one placement, at {-1.001, 0.1, 0}, from the stale record, and a second placement at kFar follows after the late answer, with "RefreshClientStatus : Request is terminated normally" logged. Second, a silent server still gives a fast return and a single placement. The query thread's "RefreshClientStatus : Thread_UDPRequest thread ID #" line should appear, no second placement should come, and releasing the talk is fast too. Third, for the last wingman, consecutive query ticks should be at least 2000 ms apart and at most 3000 ms apart; the goal is 2300 ms. Fourth, a forger socket on loopback sprays a "999.000" record at 10601 for about 3 s. That frequency must never show in InfoText, the exchange must log "not sent by the station server" with both addresses, and a genuine update to 252.000 must still get through.

Some edge cases need care. A lost "(no found) " answer must not be matched to the wrong query. A pass's caller must not wait forever if the query thread is stuck in a host call. The new exchange bounds that wait with the pacing time plus some slack. The shared session means any test that leaves the server silent or the talker far away would break later tests, which is why every test restores its state at the end.

Outside this file, the plug-in fault test changes too. Its checks now wait until the server has seen the query and the answer has had time to return, instead of assuming the talk event waited. The scripted server probably needs the reply delay, silence, QueryTicks and port accessors these tests use, and I still need to check that those exist.